Two organizer tests check an out-of-range station with the same five-step sequence, copied into each. One covers a station below the band and one covers a station above the Japanese band. Each test selects the station, checks that its own digits are shown, that the "OUT OF RANGE" label is visible and the first digit is red, and that the card is tuned to the band edge. I want that expectation written once so the two tests cannot drift apart and so a third case is easy to add. The tests must check the same things as before.

Right now outOfRangeStationKeepsItsFrequency and stationAboveTheJapaneseBandKeepsItsFrequency each spell out the same checks inline. They call select on the dialog and compare digits() against the station's own frequency (" 80000" or " 95500"). They verify LOut() is visible and that Dig(1)->OnColor() is pure red, and they compare the emulator's frequencyHz() with the band edge (87000000 for the low station, 76000000 for the one above the Japanese band). Only the station name, the expected digit string and the edge frequency differ between the two.

I'll pull these into a free helper, expectOutOfRange. It takes the tdOrganizer, the OrganizerRig (for the emulator), the name, the digits QString and the edge in Hz as int64_t, and it sits just above the first test with a short comment saying what "out of range" means here. A plain function is enough because the QCOMPARE and QVERIFY macros only need a void return, so failures still report correctly. One catch is that a failure inside the helper returns only from the helper, not from the calling test. Here each expectOutOfRange call is the last step before other checks that would fail or be harmless anyway. If stopping early matters later, a QVERIFY on QTest::currentTestFailed() after the call would cover it. A data-driven test is the other option, but each test goes on to do different things after the check (fine tuning, selecting "Inside"), so a helper fits better.

Nothing else in these tests changes. The archive-row check in the first test and the "Inside" follow-up in the second stay where they are. The helper must keep the exact checks and values, so the tests pin down the same behaviour: the station's own frequency stays displayed, it shows in red with the label, and the card tunes to the band edge.